The reader code and its tests depend on the ACF result header for the invalid-argument code, which ties the file-format code to a host SDK it should not need. Out-of-range sample queries should still report invalid argument, through a result value the reader project defines for itself.

This helper walks every offered sample of a file. For the first sample past the last one offered, it expects GetEntryPosition and GetEntrySize to fail with ACF_E_INVALIDARG, and it pulls in acfresult.h only to name that value. The readers raise the same code, so the tests are tied to the ACF header too. I mean to give the reader layer its own invalid-argument result, kKpResultInvalidArg, and compare against that here and in the other suites that check out-of-range queries. Keeping a local alias for ACF_E_INVALIDARG would leave the include in place.

The thrower side has to use the same constant. It probably lives in a header this file already reaches through KpQTFile.h, and I still need to confirm that. What the tests should pin down is unchanged, except that a sample no chunk places in a file parsed without maps must now fail instead of returning a position of 0. Every query on a sample past the end must fail with invalid argument, and not return a position of 0, whether or not the file was parsed with maps.